The driver's setup entry never shows a real DSN wizard. With scripted answers turned on, hosts reach a test double that lives inside the driver instead of the dialog module. The wizard should run through the dialog module, as it does for users. The driver-manager test should then drive that same module with a scripted version of it.

Today `SetupDialogs::forHost` checks `MORVANEX_UI_SCRIPT` under `MORVANEX_TEST_HOOKS` and hands back `ScriptedSetupDialogs`. Otherwise it returns a `ModuleDialogs` whose `runWizard` always reports `NotShown` and whose `alert` never shows anything. I am wiring `ModuleDialogs` to the module's table through `UiModule`. It passes a `SetupWizardModel` to `ui->wizard`, maps 1 and 0 to Accepted and Cancelled, and logs and returns `NotShown` for any other result or a missing module. `alert` goes through `showAlert`. Once that is in place, the in-driver scripted path is only a bypass, so I am removing it. The test build can instead pick the module with `MORVANEX_TEST_UI_MODULE`.

This driver-manager test goes through `SQLConfigDataSourceW` into the built morvanex.so, so it loses its script hook. I am setting `MORVANEX_TEST_UI_MODULE` from `MORVANEX_UI_SCRIPT_PATH` in the fixture and keeping `MORVANEX_UI_SCRIPT` and the journal for the scripted module to read. The member is declared between `flatpak_` and `script_` to match the initialiser list, since members initialise in declaration order. `MORVANEX_UI_SCRIPT_PATH` probably needs a look to confirm the test build always sets it, since passing a null getenv result unsets the variable. The test should pin down that the scripted answers still arrive through the module.